The installer tests contain the same shortcut-checking helper twice. One copy is a free function in the setup program tests and the other is a static member of another test fixture. Any change to the expected link description or the checks has to be made in both places. I want one shared definition that both test files use.

Right now the setup_program tests file defines a free expect_link, and another test fixture carries an identical static member expect_link. Both check that the file exists, then load it with shell_link and compare its path, its working directory and the description "Tessaro - 您的招投标神器". This is plain duplication. The natural home for the helper is the test helpers header, which already collects shared utilities such as files_below and the temporary folders.

I'll move the function there as an inline function so that including the header from several test files does not break the one-definition rule. The header then needs to include framework/ShellLinks.h for shell_link. Both copies get deleted. Because the fixture's member was static and took the same arguments, its call sites should resolve to the free function unchanged. I still need to check that both files include the helpers header. The existing link assertions in the install tests cover the shared helper, so no new test is needed.